The packed-list representation behind list literals is owned privately by the builtin that builds them, under "matrix" names. Other code that reads packed lists, such as the FOREACH walk over a packed-list variable, has to use those same matrix-named item kinds, and the deep copy of a nested literal is a helper nobody else can reach. I want packed lists to have one shared home with consistent naming, so every part of the runtime reads and copies them the same way. Building list literals must behave exactly as it does now.

Right now `builtin_makematrix` allocates a zero-filled array of `MatrixItem`, one per cell above the mark plus a terminator, and fills it from the top cell down, so the deepest becomes item 0. Numbers are stored inline. Text is copied with `copy_block`. A nested literal goes through the file-local `copy_matrix`, which counts items up to `kMatrixEnd` and memcpys the whole array. It then deep-copies each string (using `alloc_block_size`, or `strlen + 1` when that returns zero) and each nested list (recursing only while `depth < 256`). Every new block is registered on the outer reference list, with its item as the slot and `kMatrixSlotType` as the slot type.

The trouble is where all this lives. The item layout and its kinds describe a packed list as a data structure, not a detail of one builtin. The foreach code already walks these items, checks for the end marker, and treats list items as nested packed lists. Tests build literal arrays of these items by hand. The "matrix" name reflects only how the builtin got its name. So I'm moving the item type and kinds into a shared `foundation/packed_list.h` as `PackedItem` with `kPacked*` kinds and `kPackedSlotType`. The deep copy becomes a shared `packed_list_copy`, and this file drops `copy_matrix` and calls that instead.

I could keep `copy_matrix` local and only rename the types. But the copy depends only on the item layout and the reference list, and other code that duplicates a packed list should not write its own version. The shared signature takes just the items and the reference list. The depth argument was an internal guard on recursion, so I need to check that the shared copy still stops at some nesting limit rather than dropping the guard. Everything else in the builtin stays as it is: the mark-based counting, the order of items, freeing a consumed temporary's references, and the out-of-memory runtime error.

The edge cases carry over unchanged. A null source leaves the item's value null, and nothing gets registered for it. A string block with no recorded size falls back to its C-string length. A failed allocation inside the copy produces a null block that is not registered. Nested strings must be registered against their own item inside the copied nested array, not the outer one, so the outer literal's reference list owns every block. Other users also need the new names: the foreach packed-list path gets the new include and types, and test fixtures that compare `slot_type` or build item arrays by hand switch to the new kinds.

The tests should pin down the following. Numbers keep push order. The allocation size stays at nine bytes per item including the terminator, which confirms the layout did not change. Kinds come out as number, string and list. Text and nested lists are fresh copies registered with `kPackedSlotType`. The nested list's own text is registered on the outer literal's references against its nested slot. The foreach fixture over a hand-built `[1, 2, [3, 4], 5]` should keep iterating into the nested packed list as before.